The window-build end-to-end test that closes the window mid-build cannot tell reliably when the background build has finished saving. Right now it guesses by looking for a build process on the host and polling for up to about thirty seconds. That process-name check is fragile, and the loop never fails the test if the build is still running when it gives up. The test should wait on the build itself, with a clear failure if the build never lets go. Separately, the auto-build lock test holds the lock longer than it needs to and could run shorter.

After the window is gone, the closing-during-a-build test loops up to 60 times with 500ms sleeps. Each pass calls Driver "windows" and runs pgrep on the host for "kavo.exe.*build". It stops when pgrep finds nothing or when the window count stops being "0". Then it loads the database and expects it whole. That depends on the Wine process command line matching a host-side regex. If the loop runs out, it just falls through to the load, so a slow build shows up as a confusing database failure and not as a timeout. The build already holds a named mutex, "Global\\" plus the database folder with forward slashes plus "|KAVO_BUILD". The auto-build test builds the same name by hand for hold-mutex. Waiting for that mutex to disappear is the signal we actually want, and it is checked inside Wine, where the lock lives.

So I'm giving the guidriver a wait-mutex-gone command. It polls OpenMutexW with SYNCHRONIZE, prints "gone" once the open fails or "held" on timeout, and exits to match. In the fixture, a LockName() helper turns dbdir_'s backslashes into slashes and builds the same name. The test asserts the command answers "gone" within 60000ms, so a stuck build fails at the right place. One caveat: "gone" also comes back if the lock was never taken. That is fine here, because the database must load whole either way.

In the auto-build test I'm shortening the holder from 30000 to 20000ms and the messagebox wait from 22000 to 12000. After the 5s sleep, 12000 should still end before the holder releases, so the "none" and unchanged-log checks still cover only the time the lock is held. The holder.Exited(30000) allowance stays as it is.